Documents that ask for standard fonts such as Helvetica, Arial, Times or Courier get every such name flagged as a missing-font substitution on systems without them. This happens even when fontconfig has a metric-compatible twin installed (Liberation Sans, Serif, Mono) that lays text out identically. Worse, the style part is lost: "Helvetica-BoldOblique" is drawn with a single substitute face. These twins should count as genuine matches, in the face nearest the requested weight and slant, and should not be reported. Only real replacements should produce warnings.

Today `resolve` tries the PostScript name, then the family. Failing both, it asks `substitute`, which goes through `matchSubstitute` and returns a bare optional face, cached per family asked for. Anything reaching that path gets `substituted = true`. The cache is keyed by family, so every style of Helvetica collapses onto one face. Fontconfig's aliases already know that Helvetica and Arial map to Liberation Sans, Times to Liberation Serif and Courier to Liberation Mono. We just throw that knowledge away.

I'll have `substitute` and `matchSubstitute` return a small `Substitute` struct holding the face plus a `metricTwin` flag. To tell a twin from an ordinary fallback, I'll look at the substituted pattern's family list. In that list, the family's aliases come before the generic fallbacks. I find where the fallbacks start by comparing against the first family each of "sans-serif", "serif" and "monospace" resolves to. I compute those heads once and keep them in `Lookup`. An installed family that appears before that point counts as a twin.

For a twin I need a styled face, so `styledFace` parses the style after the dash (Bold, Oblique, SemiBoldItalic, and so on) into fontconfig weight and slant. It then picks the family's nearest face. One edge case is a family whose head is the twin itself: it must not be mistaken for a generic head. Another is names with no dash, which mean regular roman.

Tests need a made-up family to keep covering real substitution, and "Helvetica Neue" needs to be checked as a substitution with no twin. I also need table tests mapping Helvetica-BoldOblique to LiberationSans-BoldItalic, Arial-BoldMT to LiberationSans-Bold, and Times-Italic to LiberationSerif-Italic. Finally, the sketch fixture expectation should drop Arial-BoldMT from the reported fonts.